The same text helpers, such as trimming Unicode white space, folding spaces, counting code points and parsing integers, are declared more than once. The library module and the account handlers each have their own copy. I want one shared set that every module uses, so their behaviour can no longer drift apart.

Today the TMDB lookup in Library::tmdb trims the configured tmdb_key with a trimSpace that the library module declares next to lowerText and joinPath. The account handlers declare a separate trimSpace, plus foldSpace, codePoints, firstCodePoints and parseInt64. The two trimSpace functions even have different return types: the library one returns a string_view and the accounts one returns a std::string. I am moving these into a single shared text header in its own namespace and deleting both old declarations. I prefer that to having one module borrow the other's copy, because neither the library nor the api layer should depend on the other just for string helpers.

In this file only the include and the qualified call change. The key is still copied into a std::string, so the view's lifetime is not an issue. Other callers need their std::string conversions made explicit. The existing TrimCountCut test probably belongs next to the shared helpers, and it should keep checking NBSP and ideographic-space trimming, code point counts, and the parseInt64 edge cases.